When something follows a local calendar store's authorization status, the store now tries its reader and announces what it learnt. A store whose reader loads fine should not waste that on a change. A request for full access should still be answered, the reader should end up loaded, and the status should stay full access. No spurious change should reach whoever is listening.

This test file checks the permission layers, including how the calendar status tracks the calendar folders and how requests are answered later. What it lacks is the healthy counterpart to the damaged-reader case: with a working reader module, following the store's status must not produce an authorizationStatusChanged signal. Elsewhere the store learns its status by trying the reader once it is followed. A naive version could emit a change every time that try finishes, even when it learnt nothing new. Views following the status would then redraw or refetch for no reason.

I am adding calendarStatusFollowedWithAGoodReaderStaysFull. It builds a LocalCalendarStore and attaches a QSignalSpy to authorizationStatusChanged. It requests full access and waits for the callback, which is answered on the store's worker after the reader that following set off. The wait is generous because loading the reader may be slow. The test then pins down three things: CalendarFileReader::shared() reports loaded, the spy counts zero, and the status is fullAccess. Since the request is only answered after the reader was tried, checking after the answer means a late emission cannot slip past the spy.